The keypad state lives in loose globals: Key_Enter_Pressed, Key_Retrun_Pressed, the arrow-key flags and key_press_count. Any screen can read or poke them, and tests have to set them by hand. The wanted outcome is for that state to belong to the main window, so each page reaches it through a handle it is given and tests drive keys through the window.

Today, when DateTimePage::open() resets key handling, it zeroes the globals Key_Enter_Pressed, key_press_count and Key_Retrun_Pressed and then calls shell.Key_Pressed_Function(). Its key ring is registered through procmenu::registerKeyRing with only the shell, registry, ui and the ring. The same reset appears across the other pages, in WindowServices::startKeys and in MainWindow, so every screen shares hidden state. I am moving that state onto a navigation object owned by MainWindow. Pages reach it through a navigation member, probably from the ScreenContext. Clearing a key becomes navigation.drop(KeypadKey::Enter) or drop(KeypadKey::Return), and the cursor becomes navigation.key_press_count.

I keep the reset order and the follow-up Key_Pressed_Function() call as they are, so behaviour stays the same. registerKeyRing takes the navigation too, so the ring handler reads keys from the same instance. Every other reset site and every reader of these flags has to move at the same time. Any one left on a global would silently break key handling. The test helper now posts keys through w.navigation(). A test should confirm that opening the page leaves Enter and Return dropped and key_press_count at 0, and that posted keys still move and press through the ring.